The connection pool has three gaps under concurrent use. A borrower that grows the pool holds up everyone else while its connection opens, so one slow or unreachable server stalls every other borrower. Refreshing the pool while threads borrow and return is not covered by any test. A borrower that finds every connection lent is refused at once; there is no way to wait for a return. Borrowers should be able to wait up to a limit set with `setWaitTimeout`, each return should wake exactly one waiter, and all of this should hold up under ThreadSanitizer.

The thread tests today check two things. Sixteen threads sharing four connections never hold the same one at once, and every refusal is reason 1. Threads growing an empty pool stop at its maximum. `borrowRepeatedly` always runs `loansPerThread` loans. Nothing checks refresh under load, nothing checks how long a grower keeps others waiting, and a borrower that finds the pool fully lent is simply refused.

The library side is changing so that connections open outside the pool's lock, a refresh can run next to borrowers, and a borrower can wait for a return up to `setWaitTimeout`. I want this file to pin each of those down.

For refresh, I give `borrowRepeatedly` a `loans` parameter that defaults to `loansPerThread`, so existing callers are unchanged. The new test runs 2000 loans per thread on a resizeable pool while the main thread calls `refresh()` every 10 ms. It stops after 20 refreshes or when all borrowers have finished. The cap matters because each refresh reopens every connection, and each reopen costs a login on the server. The test expects at least one refresh, no shared loans, no failures other than refusals, and loans plus refusals equal to the full count. Afterwards every connection must answer `SELECT 1`, whether or not it was reopened.

For slow growth, I use the silent server. It is a source that accepts a connection and never answers, and it is what the pool grows into. The one existing connection is SQLite. I hold that connection, start a grower, and confirm through `hasCaller` that the grower has reached the server. Then I return the held connection and check that another borrower gets it and runs `SELECT 7` within ten seconds. Only after that do I stop the silent server, so the grower's open fails and it gets reason 1. The edge case is that the failed open must give its slot back. Re-pointing the pool at SQLite and borrowing two distinct connections, with a third refused, shows the maximum of 2 is still reachable.

For waiting, I use a pool of one. Three threads wait with a 60-second limit while the one connection is held. After 200 ms, none of them may have been served. Each waiter, once served, keeps its connection until the test releases its turn. After each turn the test sleeps 100 ms and checks that the served count equals the turn exactly, which shows that one return woke one waiter. For the limit itself, the default `waitTimeout()` is 0, which must mean no wait: the refusal comes in under 200 ms. With 300 ms set, the refusal must be reason 1 and must take at least 300 ms but less than five seconds.

Because connections now open side by side, ThreadSanitizer will flag code that is not ours. The PostgreSQL driver calls setlocale, which the C library serialises with a lock ThreadSanitizer cannot see. The driver manager's settings library reads odbc.ini into static buffers. I could serialise opens behind a global lock instead, but that would bring back exactly the stall the growth test forbids. So I suppress races within and called from `psqlodbcw.so` and `libodbcinst.so.2` through `__tsan_default_suppressions`. A race in our own code has none of their frames, so it still gets reported.